The Linux process service still treats applications as macOS-style bundles. Launching reads a bundle's Info first and only falls back to the installations service for non-bundle packages such as Claude's Linux package. Running applications report a "bundle identifier" and "bundle path" even when they come from a plain installation folder. The goal is for Linux to handle every installation the same way, whether it is a bundle or a package. Names and comments should say what the values actually are.

Today `launch` and `executableOf` each make their own decision. They try `BundleInfo::read` on the folder. If that fails, they ask `installations_->layout`, and `launch` then builds a synthetic `BundleInfo` from the layout. That gives two code paths and two ideas of where the executable lives (`Contents/MacOS/` versus the folder itself). These can drift from how the `ProcScanner` recognises running processes. I want both functions to ask the scanner's `installationAt(folder)`. It gives one `InstallationRef` that knows its own executable, so launching, executable lookup and recognition share one answer. Teaching each call site about more layouts would only multiply the branches.

The bundle vocabulary goes at the same time. `launch` and `settle` take a `folder`, and `settle` loses its separate identifier argument. `RunningApplication` carries `applicationId` and `installationFolder`, and the scanner's factory lambda follows. `isSelfInFront` and `bringSelfToFront` have no Linux-specific logic. They become non-virtual in `Processes`: one checks `isActive` on `thisApplication()`, the other uses `bringToFront`. This needs `bringToFront` to accept this application itself, so its comment changes. Callers of `bundleIdentifier()`/`bundlePath()` elsewhere still need updating. Tests should cover three cases: a folder the scanner doesn't know fails with the existing message, a bundle and a package both resolve to their executables, and `isSelfInFront` returns false when there is no self handle.